A download request that names a set of DAS channels is carried out later on a worker thread. If the user deletes one of those channels before the worker reaches it, the worker can still touch the dead object. Requests should name channels in a way that survives deletion. The worker should re-find each channel under the state lock and silently skip any that no longer belong to the instrument, so that a request never acts on a deleted channel.

At present a CDASChannel has no identity beyond its address and its name. Both constructors set up the base CNamedObject, the owner instrument and the selection pointer. Anything that queues work against a channel therefore probably holds a raw pointer. That pointer goes stale the moment the channel is removed from the instrument, and a name is no better because channels can be renamed or duplicated.

I want each channel object to carry a 32-bit number for the life of the process. A file-scope std::atomic counter starting at 1 supplies it, because channels may be built off the UI thread. The copy constructor must draw a fresh number rather than copy the other's. Otherwise a copied channel would alias its source, and a request meant for one could act on the other. The number is not archived, since it only needs to hold within one run. Its accessor is GetHandle. A static FindByHandle takes the AppStateLock, walks instrument.DasChannels() and returns the match or nullptr.

The lookup checks membership in the instrument's live list, never a dereference of a remembered pointer, so a deleted channel simply isn't found. The caller must keep holding the lock while it uses the result. Otherwise the channel could still vanish between lookup and use, and that caller side still needs a look. The request code that lists channels has to switch to handles and the worker to FindByHandle. Tests should pin down that copies get distinct handles, that a removed channel's handle yields nullptr, and that a handle from another instrument isn't found.